The centroid farthest-point-sampling tests carry their own copy of a small `make` helper that builds a PointSet from a dimension and a flat coordinate list. Sibling test files repeat the same helper, and also their own bit-view of a double and their own "no limit" constant. The copies can drift apart, and every new test file tends to add another. This file also has long, repetitive blocks for jittering grid points and for building the seven point-cloud shapes, which makes the cases hard to read and compare. I want these tests to use the shared test helpers and to state their inputs compactly. Every test must still feed the code exactly the same points.

Today this file defines `make` in its anonymous namespace. It allocates a PointSet of `coords.size() / d` points and copies the initializer list into `coords`. One other measure test file has the same function, the hull test file has a memcpy-based `bits`, and two sampling test files have a `kNoLimit` constant. A shared test-support header is being introduced to hold these helpers. Here the fix is to drop the local definition and pull in `vorn_test::make` with a using-declaration, so every call site stays as it is. The file also includes `utils/panic.h`. As far as I can tell nothing here catches `vorn::Panic`, so I am replacing that include with the support header. I still need to check the rest of the file for any Panic use before I drop it.

The near-ties test builds a 20 by 20 grid with spacing 0.1. It moves each coordinate by up to three ulps in either direction, with the count drawn from `jitter`, and x and y each have their own hand-written loop. I could keep both loops, but a small `nudge` lambda that captures `gen` and `jitter` says the same thing once. Inside the loop `u` is never zero, so stepping toward `u * 9.0` points the same way as the old `u > 0 ? 9.0 : -9.0`. The target is at least 9.0 away from zero on the side of `u`, well beyond the grid values, so the direction never flips. The random draws must also stay in the same order. The x coordinate is assigned and nudged in its own statement before the y coordinate, so x still draws its jitter first, exactly as before. That keeps each trial's point set bit-identical.

The bounded-buckets test switches over seven shapes and writes `p[0..2]` by hand. A seven-by-three array of rows, with the selected row copied into `points[i]`, puts the shapes side by side where their differences are visible. Every row is now evaluated for every point, including the `ldexp` row and the `i == n / 2` spike. None of those expressions draws from `gen`, and `x`, `y`, `z` are still drawn once per point before the table is built, so the generator sequence does not change. The rows match the old cases one for one: the flat slab, the plane at 0.5, the thin needle, the seven far clusters, the single 1e12 outlier, the all-0.25 duplicates, and the power-of-two ladder with z at 0.

Two edge cases matter here. The table lookup relies on `shape` staying within 0 to 6. The loop runs over the seven `shapes` labels, so that holds as long as the labels and the rows stay in step. The copy into `points[i]` uses `std::copy`, so I should confirm `<algorithm>` reaches this file, either directly or through the support header.

The same cleanup runs through the sibling tests, which switch to the shared `make`, `bits` and `kNoLimit`, and those files need their own includes adjusted. They are separate edits. In this file I only need to make sure the new header provides `make` with the same signature.

The expectations themselves stay as they are: the fast sampler against `literal_fps` for buckets 2, 5 and 32, and the bucket count bounded by `16 * n / 64`. What needs pinning down is that the inputs are unchanged. The near-tie trials and the shape clouds must come out with exactly the same coordinates as before, so any difference in results points at the sampler, not at the test rewrite.